The engine library that draws the default seed numbers reads the clock, process id and computer name itself, using Windows and POSIX calls. Gathering those inputs belongs to the GUI's platform seams, so the engine stays free of platform-specific code.

Today SystemSeams::seedEntropy just forwards to systemSeedEntropy in the engine. That function has two branches under #ifdef _WIN32. One uses GetCurrentProcessId and GetComputerNameW. The other uses getpid and gethostname, widening each byte to a char16_t, which mangles any non-ASCII host name. This pulls windows.h and unistd.h into code that otherwise only computes. The SeedEntropy struct already exists so the window can inject these inputs and tests can pass fixed ones. So I fill it in the seams: the time from std::time, the pid from QCoreApplication::applicationPid, and the name from QSysInfo::machineHostName, converted with toStdU16String. That gives one path for every platform.

An empty host name must leave computerName unset, as a failed lookup did before. A name longer than MaxComputerName (15) is still treated as unreadable by the engine. Qt's host name on Windows may not match the old GetComputerNameW result, so I need to check that it still fits that limit in practice. Next, I delete systemSeedEntropy and its declaration, drop the platform includes, move <ctime> over, and reword the MaxComputerName comment. A test should pin down that drawDefaultSeedNumbers gives the same numbers for a fixed SeedEntropy as before. It should also check that an empty name gives no computer name.